Today, when another program deletes or changes a product while it is shown here, a later write from this list is not checked against the record that was read. Saving an edit can silently overwrite someone else's changes. In the first catalogue format, rows are addressed only by rowid, and a deleted row's rowid can be handed to a newly registered product, so an edit or deletion can land on a different product. A write should touch only the record that was read. Otherwise it should be refused, the file should stay as it is, and the user should be told whether the record was deleted or changed elsewhere. The list should then show the record as it now stands.

Right now `update()` builds "UPDATE table SET … WHERE rowid = ?" from the current bookmark and runs it. The only case it notices is the row being gone, which the existing test `editOfRowRemovedElsewhereIsReported` pins as `WriteFailed` when leaving the row. Deletion goes by rowid in the same way. The rowid is the only link between what the user saw and what gets written, and nothing compares the stored row with what was read.

That gap matters in two ways. In any format, a value changed by another program is overwritten without notice. In a format-1 file, which has no key column, deleting the product shown last and inserting another hands out the same rowid again. The stale edit or deletion then hits a different product entirely. A format-2 file never reuses the rowid, so there the record simply reads as deleted.

My plan is to keep, for the current record, what it was read with. That means its key, its values, and a fingerprint of the stored bytes. The read happens in `setCurrent` and after `refresh()`, and `edit()` rereads if the held read is missing or belongs to another key. Before writing, I begin a write transaction and check that the row still exists and still has the same fingerprint. Only then do I update or delete.

I build the fingerprint from each column's SQLite storage type and raw bytes, taken before any conversion. I prefer that to comparing converted values, because a currency conversion could make two different stored values look equal. I also considered putting every read value into the WHERE clause of the UPDATE. That gets awkward with NULLs and SQLite's loose typing, and it still would not tell "deleted" apart from "changed" for the message.

When the check fails, the result is a new `Conflict` error. Nothing is stored, pending edits are dropped, and the record is shown as it now stands. A record that is actually gone leaves the list, and since rows leave the model later, never mid-read, the count settles asynchronously. The message says "このレコードは削除されているため、%1できませんでした。" when the row is gone, and "このレコードは他で変更されているため、%1できませんでした。" when it changed. The %1 is "変更を保存" for an edit and "削除" for a deletion. A reused rowid in format 1 counts as changed, not deleted, because the row is there with different bytes. The header comments for the class, `update()` and `deleteCurrent()` should describe this. The two UI places that switch on the error, product deletion and write-failure reporting, need a `Conflict` case that shows the error string as it is, not the busy advice.

The test replaces the old one with a data-driven version. It covers an edit after the record is replaced in format 1 and in format 2, an edit after a plain value change, and a deletion after the record is replaced in both formats. For format 1 it builds a file with no key column and copies the products in from the normal catalogue. Each case does the following:
- Moves to row 2 and confirms it shows お茶.
- Sets a price unless the case is a deletion.
- Applies the outside change, then triggers the write by moving to row 0 or by removing the record.
- Expects failure with `Conflict` and the exact message, and checks that the products in the file are unchanged.
- Checks that nothing is pending, using `QTRY_COMPARE` to wait for the record count to settle at 2 or 3.

When the record was not deleted, the test also checks that the list's name and price equal what the file holds at the current bookmark.